Running the program headless (for example, converting a statement from the command line) still links and loads the whole Qt GUI stack, because the main executable builds the window directly. Headless runs should load no GUI libraries, while the normal windowed start keeps working as before.

Today the Linux services file, alongside LinuxDialogs and SystemClock, defines ImmediateExit::exitNow, which flushes stdout and stderr and then calls std::_Exit. main uses it on the headless path, and the same executable also constructs QApplication, TCsvViewerForm, LinuxDialogs and SessionEndWatcher. Because of that, the GUI code sits in the program's own link set and is loaded even when runHeadlessMain exits early. I am moving the window setup into a separate module next to the program. main will locate it through /proc/self/exe, dlopen it with RTLD_NOW | RTLD_LOCAL, and call quillmark_run_window. If the module or the symbol is missing, main prints the dlerror text and returns 1.

The headless path still needs ImmediateExit, but it must not drag in the Linux services, because those carry QMessageBox. So I am taking the class out of this file and its header, and with it the cstdio/cstdlib includes that only exitNow used. It will live under platform/ImmediateExit.h. The build has to provide the new source, build the window module, and define QUILLMARK_WINDOW_MODULE. A test should check that a headless run completes with Qt Widgets absent from its loaded libraries, and that exitNow still flushes output before exiting.